When a drawing has more inserts than a selection can handle, the asset count for a space quietly comes out empty, as if the space held no assets. The count should fail with a clear error instead, so that nobody trusts a zero that was never actually measured.

Right now CAssets::getPolylineAssets returns early whenever getPolylineAssetsSS gives anything other than RTNORM. An empty selection and a refused one look the same, so the space gets listed with nothing in it. acedSSGet is now going to return RTREJ for the polygon and rectangle modes when the space index was refused by the drawing's work bound. In that case the command line has already printed the reason, and the refusal text itself now leads with the budget reason. I only need to tell RTREJ apart from the other results. I can't let RTERROR throw, because RTERROR still means nothing was selected, and that is a real, valid empty result.

For RTREJ I throw a CEXCustom with KELMO_BANNER and kAssetsFile, following the existing error style, rather than returning a flag that callers would have to check. Any other non-RTNORM result keeps the current silent return. A test should build a drawing that goes over the insert budget and check that counting throws instead of producing an empty list. It should also check that a boundary with no assets inside still returns quietly. Whether the callers catch this exception and show it properly still needs checking.